Every prompt costs as much waiting as the slowest pause the line has ever shown. After a USB adapter delivers a late packet, or the device stalls once mid-line, each later exchange waits out about twice that pause before it accepts that the device is at its prompt. This happens even at a "?" where this unit has always stopped and never printed more. Sessions slow down after one hiccup and stay slow. The wait should instead follow what the line has done recently. Where a prompt has reliably ended every time, only a few character times should be spent. Real pauses in the middle of a prompt must still be waited out.

Today the settle in `SettleMs` is one number for the whole console. It is the largest of three values: six character times rounded up, an 8 ms floor, and twice `TLineTiming::LongestGapMs`, capped at the silence gap. That field's comment calls it decaying. `SendAndAwaitPrompt` reads `wait.SettleMs` once and applies it after every byte that leaves the text at a prompt ending. So one long gap anywhere inside a line sets the settle for every prompt until it wears off. That holds whether the gap came after a ")" that was really going on, or was a stray packet boundary. It also holds for a "?" that this unit always ends its questions with.

I want two changes. The history should be a window of recent pauses, so old hiccups drop out by themselves. The settle should also depend on where the text currently stops. I'll keep a small ring of the newest pauses, with room for 32 entries. One ring holds pauses inside any line. The other holds only pauses that came right after a prompt ending, because those are the ones a settle must actually outlast. On a line that pauses often, the ring still holds roughly its longest pause, so nothing is lost there.

For endings, I'll track each of "?", ")" and ":" followed by zero, one or two blanks. For each I record how often the unit waited there and whether it ever printed more after it. Text that arrives before the echo of the next keys, or with no keys at all, after an apparent wait means the prompt had not ended. Text seen after an ending inside a reply means the same. Once a "?" ending has been waited at at least three times and has never been followed by more, the settle there drops to the character-time floor. If the "?" is out but this unit's trusted ending has more blanks after it, the device is still printing, so I wait up to the silence gap. I trust only "?", because ")" and ":" often carry a value before a trailing question.

The settle therefore has to be asked per byte with the current text, so it can't stay a fixed number. `TPromptWait` gains an optional callback, which `SendAndAwaitPrompt` uses when set and otherwise falls back to `SettleMs`. `TPromptReply` has to carry each pause, plus separately those right after an ending, so that learning can fill the rings. `SettleMs()` becomes `SettleAfter` with empty text and an empty reply, so callers that don't watch the text get the general answer. `Exchange` needs to pass the callback in, and callers of `LongestGapMs` probably need a look.

Tests should pin several things down. A single large pause stops affecting the settle once 32 newer pauses have been seen. A "?" waited at three times with nothing following gives the floor. A "?" after which text once arrived before the echo is never trusted again. A bare "?" when "? " is trusted waits the silence gap. ")" and ":" are never shortened. The ring's `Longest` must count pending pauses as newer and never read more than 32 entries.